Stopping the web server can hang on connected WebSocket clients, because the server library keeps reading their frames and its shutdown waits for those reads. The program should read each WebSocket client's frames itself, straight from this process's own socket of the connection, with a deadline on each read. Another thread must be able to end those reads at once, so shutdown never waits on a silent client.

Today the header only offers one-shot operations keyed by the connection's ends: EndSocketReads and ShutDownConnection look the socket up each time and act on whatever descriptor the process holds for it. That is not enough for a reader that loops for a connection's whole life, because the server library may close its descriptor meanwhile and the number could be reused. So I want a handle that resolves the socket once. It finds the inode (socket_id, or a lookup by the parsed ends), finds the descriptor, and duplicates it with F_DUPFD_CLOEXEC. Then fstat on the copy must match the inode, or Open returns null. The copy stays this socket whatever the library does, and the Impl closes it on destruction. A pimpl keeps poll and socket headers out of the header, which only needs chrono, cstddef and memory.

Read polls with a millisecond wait rounded up from the deadline and capped at 1 << 30. time_point::max() waits indefinitely. It then does a non-blocking recv and retries on EINTR or EAGAIN. It returns a count, 0 when the deadline passes, or -1 at end of stream or on an error. EndReads does shutdown SHUT_RD on the copy, which affects the shared socket: a waiting Read wakes with -1, the library's reads end too, and writes still go out. Tests should cover Open returning null for unknown ends, 0 at a past deadline, and a blocked Read returning -1 promptly after EndReads from another thread. The frame reader, the start and stop hooks, and handleData refusing library-read frames change alongside this.